The web version's impedance plot cannot have its core temperature set, and the view sent to the page does not report it. Users of the browser front end should be able to enter a temperature in degrees Celsius, have the impedance curves redrawn for it, and see the value the model actually applied.

Today the Session class binds follow, savePlot, setEmissions and view to JavaScript, and every action goes through Run with a lambda on WindowModel. ImpedanceJson serialises the plot, its insertion loss, title, raise flag and an optional required point, but nothing about temperature. So the page can neither change it nor show it. I am adding a Session method that takes a double in Celsius and calls m.ImpedanceTemperature_Change through Run, in the same form as SavePlot and the emissions setter. I am also writing v.temperature into the impedance JSON, so the page shows the model's value and not whatever the user typed.

I leave clamping to the model. My understanding is that it holds the value to -40 .. 150 C, but I should confirm that, and confirm that ImpedanceView has a temperature field. The method also needs registering in EMSCRIPTEN_BINDINGS as setTemperature. A test should set a value outside that range and check that the returned view's temperature comes back clamped. It should also check that a value inside the range comes back unchanged and that the curves change.